The end-to-end tests click the main menu's buttons at raw coordinates such as "400 272" for Play, typed separately into many tests across several files. If the menu layout moves, every test breaks and must be fixed by hand. Each menu button's position should be defined in one place, and every test that clicks it should use that.

Today the FrontEndTest that plays without a profile builds its input script by hand, clicking "click 400 272" for the menu's Play and then typing Ann into the name dialog. The other suites do the same thing: profiles, gatehouse, lock and observatory tests, plus the shared kNewPlayer string. Each one repeats the same literal, and the observatory suite keeps its own kPlay copy. Nothing links these copies to the menu script, so a layout change fails tests far from the menu.

My plan is a small shared header of menu points, holding kPlay, kPlayers and kQuit together with a ClickLine helper that writes the "click x y\n" line. The common e2e header includes it and exports ClickLine, and each suite calls ClickLine(menupoints::kPlay) rather than its own literal. In this test only the Play click changes. The name dialog's OK at 400 276, the quit question's 400 306 and the other clicks are not menu buttons, so they stay as they are. The traces the test expects do not change either. The only thing to confirm is that the input script it produces is still the same as before.